The Game Summary toggle exists in the Options menu, but where it sits in that menu isn't checked. It should be the final item of Options, set apart by a separator before it. That placement needs to be pinned down in a test so it can't drift silently.

The test already gets the Game Summary action through win.form.mnuGameSummary(). It checks that the action is checkable, starts unchecked, has no stored "GameSummary" setting under "Global", and that lblSummary is hidden. Nothing checks where the action lives in the menu bar, so it could end up in the wrong menu or out of order and the test would still pass. I'll add a placement check. It takes the second top-level menu from menuBar()->actions().at(1), which I take to be Options, and reads that menu's actions. The check requires that the last action is the same object as mnuGameSummary and that the one before it is a separator.

Indexing by position is fragile, but this test is about order anyway. Comparing object identity avoids relying on translated text. That takes QMenu and QMenuBar includes. The form code that builds the menu probably needs a look, to make sure the separator and the item are appended at the end of Options.